The C++ sources are wrapped at a narrower column than the project now wants. Signatures, short `if` bodies, constructor initializer lists and lambda bindings are split over several lines even though they would fit on one at the wider limit. The same kind of statement is laid out differently from file to file, and diffs pick up noise whenever someone reformats nearby code. The code should be laid out consistently under the wider line length, with no change in behaviour, so that later edits only touch the lines they mean to touch.

In the list-view command code, `DragOver` and `Drop` have their parameter lists broken across two lines. Several guards are split too: the drop-highlight check on a non-openable row, and both `CanPaste` early returns, each put the body on its own line. All of these fit within the wider limit, so the formatter run with the new setting would join them. The logic stays the same. `SetDropHighlight(-1)` is still called first, the payload and `HasClipboardItems` checks come before the target lookup, and the rule stays that an effect other than copy is refused away from the device root while move forces a move.

I am making this a formatter-only pass. Hand-edited joins would leave the files inconsistent again. The other sources get the same treatment: the tree model's initializer list and the `FindNodeByPath` condition, and the wx view's `command(...)` calls. For those calls the formatter prefers putting the id on a fresh line after `command(`. That looks odd, but I accept it rather than fight the tool.

One place in a test needs protecting. The case table in the tree-model lookup test is aligned on purpose, and that grouping reads better than whatever the formatter would produce, so I fence those entries with clang-format off/on. I am not adding any new tests, because nothing observable changes. The existing drag-and-drop and path-lookup tests should still pass untouched, and that is the check that matters. I will also probably confirm that the formatter configuration is committed alongside, so the next run is a no-op.